The picture readers' Open methods return a bare int that means 0 for success and 2 for failure. The CBinaryFile64 they are built on returns a descriptor or -1, and ID3v1 uses a third code, 4. Callers have to remember which convention each one uses, and it is easy to compare against the wrong value or ignore the result altogether. These success/failure results should become plain yes/no answers, and callers should not be able to discard them silently.

Right now CStandardImageFileReadBase::OpenChecked returns 2 when CBinaryFile64::Open gives a negative value or when the signature check fails, and 0 otherwise. CJpegFileRead::Open and CPngFileRead::Open pass that result straight through. TryOpen keeps the reader only when Open returns 0. Every caller has to know the magic numbers. The 4 from the ID3v1 reader is probably not acted on differently anywhere, but I still need to check that before folding it into plain failure. I considered an enum, but nothing needs more than "worked or didn't". So I'm changing Open, OpenChecked, and the Open overrides in the audio-picture, ID3v1 and ID3v2 readers to return bool. The base declarations, and the ID3v2 and ID3v1 Open declarations, get [[nodiscard]] so that an ignored result produces a compiler warning.

Because the base Open changes, every override has to change with it, or the code won't compile. CBinaryFile64::Open and Close move to bool as well, which means the "< 0" checks become negations. Any other caller that compares against 0, 2 or a descriptor still needs a look, since a leftover "== 0" on a bool quietly inverts the meaning. Tests should check that a file with a good signature opens, that a bad or short file and a missing path return false, and that TryOpen returns null on failure.